When free-space maps and the container header are saved together, the header goes out in the same write as the map pages, rebuilt from a cached copy of the rest of page 0. The header should instead be written on its own, only after the map pages are on disk, even at the cost of an extra write.

Today flushMaps starts a write run, saves PFS and GAM, and then calls SaveSFHeader while the run is still open. Because the run begins at page 1, SaveSFHeader stitches the header, a cached page-0 tail (knowPage0Tail, page0Tail_) and the run bytes into one buffer and writes it from offset 0. That relies on a single write landing all at once, so a torn write could leave a new header over stale maps. It also relies on the cached tail still matching the file, and Page0TailKnown_ is only reset in LoadFromStream. I'd rather keep a plain order: flushRun first, then compute the checksum and write the header on its own. That lets the cache, its flag and the merged path all go.

flushMaps then saves only PFS and GAM. FlushDeferred has to call SaveSFHeader whenever HeaderPending() is true, not just when no maps were pending; otherwise a header queued with the maps would never be written. Saving a new document costs one more write call, so the container test averages have to rise, to 5.0 for a new document and 5.5 for one in a new folder. The overwrite cases stay at 3.5 and 4.5.